The frame builders for the logger protocol are private helpers in separate test files: the settings/firmware content header lives in one and the log-memory block read request in another. Other tests need them too. They should be shared, and the client should report when the logger resets the connection rather than closing it cleanly.

Right now ContentHeader sits in this file's anonymous namespace. It builds a Frame from a code plus a hand-written byte list: the content length and the ByteSum, each big-endian, then three zero bytes and the name length. It appends the name and pads the result to the requested size, 60 for a settings file or 40 for firmware. ReadBlockRequest is a private helper of the same kind somewhere else. Neither can be reused. So I am moving both into the shared client source, declaring them in its header, and deleting the local copy here. Callers in this file then use the shared declaration, probably with no edits at the call sites.

While moving them I will swap the long static_cast lists for a small AppendBe32 helper, so the big-endian layout is written once. The bytes must not change: the same order and the same padding to 60 or 40, and 32 for the read request. A test should check that the frames built this way match the old ones byte for byte. Separately, Received gets a reset flag, set when recv fails with ECONNRESET, so tests can tell a reset apart from an orderly close.